The tool panel's tabs are currently inserted one at a time, each as soon as it is registered. The panel should instead receive all of its lazily built tool tabs together in a single step. This avoids repeated per-tab work on the panel while the window's tool tabs are set up.

Right now `LazyToolPages::add` creates the holder widget, stores the page with its builder in `pages_`, and calls `panel_->addToolTab` straight away, so every `add` touches the panel separately. I want the panel to get the whole batch at once through `addToolTabs`. So `add` will only queue the holder and title in a new `unadded_` list. A new `addTabs` call will take that list with `std::exchange`, hand it to the panel, and then turn off `setAutoFillBackground` on each holder, since that still has to happen after the panel takes the holder into its scroll area. Keeping the queue in this class lets me leave the builders and `ensure` untouched.

`MainWindow::createToolTabs` has to call `addTabs` after its last `add` and before `buildSoon`. The ordering of tabs should still match the order of the `add` calls. If `addTabs` is called twice, the second call passes an empty list, which the panel's `addToolTabs` probably should tolerate; that needs a look. A test should check the tab order, check that nothing shows in the panel before `addTabs`, and check that `ensure` still works before and after.